In the monitoring window, "show in graph" puts up the graph window with show() and raise(). On some platforms that does not reliably bring it to the front or give it focus, so it can stay hidden behind other windows. It should come forward every time, and it should behave the same way as the application's other tool windows when they are opened.

Right now BtnShowInGraphClick takes the selected node item and its first parameter. It then calls FGraph->show() and FGraph->raise(), sets the monthly labels and hands the graph the parameter. Elsewhere the same job is done in slightly different ways. Some places also call activateWindow() and some do not, and a few commands toggle the window hidden when it is already visible. A plain raise() without activation can leave the window behind others or without focus, depending on the window manager.

Several files are moving to one BringForward helper in ui/common/ToolWindow.h, so I replace the two calls here with BringForward(*FGraph). I am not inlining an extra activateWindow(), because that would keep the behaviour scattered. The guard on a missing item or graph stays in front of the call, so a null FGraph is still never dereferenced. The order is unchanged: the window comes forward before SetMonthlyLabels runs. A test should check that the graph becomes visible and active after the click, even when it was open but covered by another window.